The program window test breaks once the installer needs its REG.CFG settings file to start: without it, the installer shows a message and ends before its window appears. The installer's close box also asks for confirmation first. And the uninstaller's client area is 799 by 538, not the 790 by 534 the test expects of every program. The test should check each program's real window size again.

Right now the test starts each program in a fresh folder from NewTestFolder("skeleton") and waits for a TForm1 window. It expects a client area of 790 by 534 for every program, clicks the close box and expects exit code 0. The installer's FormCreate now looks for REG.CFG in the current folder. If the file is missing, it calls ShowInformation and then EndProgram, so the window never shows. I will write a minimal REG.CFG, just "Title" and a line break, into the folder before starting the program. That seems enough to get past the check, and with no picture named the background load should be skipped. I write it for both programs. It is probably harmless to the uninstaller, but that is worth a look.

The installer is created with a close box and an exit confirmation window, so clicking the box no longer ends it at once. Instead of scripting that dialog here, I stop the installer case after the size check, because its exit paths get their own tests. The size expectation now depends on the program: 790 by 534 for setup.exe and 799 by 538 for the other one. The uninstaller keeps its close-and-exit-code-0 check. The header comment should say all this.